A trace text (text laid out along a path) can be given a hatch pattern, but the pattern has no visible effect. The text always draws as its ordinary per-character glyphs, and the pattern is only kept as data. Users who pick a pattern expect the letters' outlines to be filled with that pattern's lines. The outlines and fill should be drawn in the text's colour and width, in the selection style when the text is selected. The fill should follow the text when it is moved, and copies should fill the same way. Clearing the pattern should bring back the plain glyphs.

Today `build_draw` clears and re-places the characters along the trimmed path, then computes the extents from the character pieces. `draw` just loops over `characters_`, pushes the entity's flag onto each one and lets each character draw itself. Nothing reads the hatch type at draw time. `copy_to` copies the hatch type by assigning the whole object through the pointer, `*t->htype_ = *htype_`. So a pattern set on a trace text is stored and round-tripped, but it never changes what appears on screen.

The missing piece is geometry to fill. Each character already builds a draw node, and for outline glyphs that node is probably a `Gk_Pt_Sets` made of runs of points, one run per contour. I plan to turn each run of at least two points into a closed `Gk_Loop`. I then hand the loops to the hatch type's `render_loops_to_ptsets_list`, which yields point sets of pattern lines clipped to those contours. I'll keep both the loops and the resulting line sets as owned vectors on the entity, `hatch_loops_` and `hatch_lines_`. That way they are built once in `build_draw`, only when `is_have_htype()` holds, and not recomputed on every paint. Characters whose draw node isn't a point-set list contribute nothing. If no loops result, I return early and leave the lines empty. Those lines and loops must be cleared wherever `characters_` is cleared, which I need to check in the header and rebuild path. Otherwise removing the pattern would leave stale fill. Translation also needs to move the stored lines and loops, or the fill would stay behind when the text moves.

One option is to ask each character to draw itself hatched. That would give separate patterns per glyph and misaligned phases. Filling all the contours together through one hatch type keeps a single continuous pattern across the whole string, and it reuses the existing hatch renderer. When a pattern is present, the glyphs themselves are not drawn. The outline loops stand in for them, so nothing is drawn twice.

For drawing, I use the passed `dc`, falling back to `qdc.GetDC()`, and bail out if neither exists or there are no characters. The colour is the entity's display colour, except when selected, where I use `kSelectedColour` from the active settings. If the colour matches `kBackgroundColour`, I invert it within 24 bits so it stays visible. A scoped pen carries `PS_DOT` when selected and `PS_SOLID` otherwise, with the display width. Under that pen I draw the pattern lines, passing the colour explicitly, and then the loops. Without a pattern, the old per-character path stays exactly as it was.

The whole-object assignment in `copy_to` is probably the wrong way to duplicate a hatch type that owns lists of strings, loops and point sets. I'll switch to the type's own `copy_to` so the copy carries the pattern strings properly. The test checks that the copy has exactly one pattern string and fills with as many line sets once rebuilt.

The test should lay "OO" along a straight path, set a simple line pattern and rebuild. It should then check several things. Loops and lines are non-empty, and every line point sits inside the entity rect. Drawing through a recording DC produces only solid pens in the display colour, and selecting switches to dotted pens in the selected colour. Translating by 5 in y shifts the first line point by 5. The copy matches. Blanking the pattern name empties both the loops and the lines.